Tool windows open under the frame strip, each a step further along, with no regard for screen size. On small or scaled screens they can cover the frame's menu and toolbar or run off the screen, and a window the player closed and reopened does not come back where they left it. The frame itself should open at the top of the screen. Tab should also follow the reading order of each window, and a radio group should be a single tab stop with the arrow keys moving inside it.

Today `place()` handles a non-modal window that is not centred by counting the other open tool windows and stepping the new one further along below the frame strip. Nothing checks that the window fits the screen's available area or stays clear of the menu bar and toolbar. Nothing puts the frame itself anywhere in particular, and nothing records where a tool window was left. I want the placement rule as a free function, `toolWindowPosition`. It takes the available area, the frame's outer geometry, the window's outer size and an optional remembered point, so it can be tested without real screens. A remembered point wins. Otherwise the window tries below the frame, then beside it, then below and to either side, and takes the first spot that covers the least of the frame. Every spot is then clamped into the area. A window larger than the area keeps its top-left corner inside.

The window is not shown yet, so it has no decorations of its own. I estimate its outer size from the difference between the frame's `frameGeometry()` and its plain size. A `lastPosition_` map keyed by template id holds the remembered corner, and `screenAt` on that point chooses the screen. Where the map gets written, probably on close, still needs a look. A new `placeFrame()` moves the frame to the top-left of the available area.

The `RadioControl` subclass exists because Qt's exclusivity would join all siblings, and `clickRadio` does the unchecking by hand. I will replace both with per-group `QButtonGroup`s so the arrow keys work natively, and add `applyTabOrder` to set the reading order after the controls are built. Tests should pin down these behaviours. The frame sits at the available top-left. The first tool window lies inside the area and does not intersect the menu bar. Small and scaled screens keep the frame in sight. A reopened window returns to where it was left. Tab follows reading order and skips disabled controls. A radio group is one tab stop.